Pages printed from the command line cannot be read back by --collect. Both --print-pdf and --print produce plain sheets, with no corner marks and no page code. Scans of the filled-in forms therefore cannot be matched to their pages. I want a --marks option on both commands that prints corner marks and a page code on every page, so that sheets printed from the shell can be collected like any others.

Today RunPrintPdf passes the project, output, paper, printer DPI and program directory to PrintProjectToPdf, along with pointers for the error and the page count. The print command calls PrintProjectToPdfData the same way. Neither call has any way to ask for marks, so headless printing always yields sheets that --collect cannot place. The printing functions probably need a trailing marks parameter. I pass it last so existing callers stay readable. I still need to check how those functions draw the marks and page code, and whether the default is off.

On the export side, ExportOptions gets a boolean that defaults to false. The parser has to set it, and I still need to look at that. The usage text in the command table gets an extra line for the option and its two-line description. The print command gets the same option through its own QCommandLineOption and parser.isSet, plus matching usage lines. Tests should check a few things: that --marks is accepted by both commands, that it defaults to off, that the page count stays the same, and that a marked PDF round-trips through --collect.